Checkout today prices a room's bill from its massage, foot-wash and pedicure counts and its goods, and nothing else. Menu items held on the open bill never show up on it, so the bill a guest sees and pays leaves them out. It should price each item line at the menu's current price. The discount should apply only to items that take that kind of discount, whether a member card's or a manager's. Settlement should then record the item lines and their commissions, along with each requested technician's per-clock supplement (点钟加提), exactly as checkout displayed them.

The checkout dialog now prices the bill with Bill::price from the open bill, m_prices and m_discountFactor alone. It hands the same prices and discount factor to settlement through the SettlementRequest, and Settlement prices the bill again on its side. Because items never reach Bill::price, they are neither shown nor stored. Bill::price is getting an item-terms argument, and the request is gaining itemTerms and requestedSupplement. The dialog therefore has to read the menu once when it is constructed with ItemTerms::read, which includes retired items because a line may still hold one. If that read fails, it reports the setback through ShowSetback. It also reads the requested supplement from HouseSettings::RequestedSupplement, converting fen to Money.

Whether a discount counts as a member card's or as a manager's 打折 depends on the current pay type. So I set m_itemTerms.memberCard inside priceBill, comparing m_payType with the default SettlementRequest().payType, and then price. That way every reprice picks up a change of payment. I could have had Settlement re-read the menu itself. Passing the terms the dialog priced with is better, because the stored bill then matches what the guest saw, even if the catalogue changes while the dialog is open. A bill whose lines name items the menu no longer knows ends up in unknownItems, and Settlement refuses it. The dialog should probably surface that case too, which still needs a look.

The technician list keeps its four columns of data, and I rebalance its widths to { 42, 50, 53, 53 }. The total stays at 198, inside the 200 pixels, so no scroll bar appears. Tests should pin down several things. Item amounts should be discounted only under the matching card or manager kind. Toggling the pay type should reprice. Settlement should store the same item amounts as the dialog showed. The supplement should be the supplement times the clocks, and only for requested technicians.